The recording source interface, through which the search services reach recordings, has no way to tag or lock recordings. A tag or lock request whose caller times out may still change the store afterwards, so a request reported as failed could quietly take effect. Sources should carry out tag and lock requests in a way that makes one reported as timed out never change anything. Sources that keep no tags should refuse the request. Media pieces handed out should also keep their file from being removed while in use.

Today the recording source interface answers searches, decodes frames and offers a default export that refuses. It has nothing for tag or lock requests. The hard part is the caller's deadline. If I only let the caller stop waiting, a slow source can still finish the change after the caller has reported a timeout. I want one small thread-safe arbiter shared by both sides, CChangeClaim, with three states in an atomic int: open, committing and expired. The source calls ClaimCommit just before making the change lasting. The caller calls Expire when its deadline passes. Whichever moves first out of Open wins. A cancel flag alone would not do, because it leaves a window between the source checking the flag and committing.

I add virtual OperateLabel and LockAndUnlockRecord that take the claim and an error string. The defaults refuse, as export does. The scripted source overrides both. It waits at its hold points, answers a configured failure, and reports "abandoned after the deadline" when the claim fails. It counts committed changes so tests can check that a request reported as timed out left the count unchanged. I also give MediaPiece a shared_ptr<void> hold so that the source can keep the file alive while the piece is in use.